The kits tests no longer build against the simulated server and its test support, which now follow the real plugin API more closely. Hook registration takes an untyped detour pointer and keeps the game's original through a typed pointer. Message colours are checked against colour values the simulator owns. The UTF helpers are named for wide strings, not UTF-16. The kits tests still use the old forms, so the suite cannot compile. They need to build again with every assertion keeping its current meaning, so that kit behaviour stays covered.

Today the kits test file registers its durability hook the old way. `DurabilitySpentOnAdd` declares `AddFn` as a pointer-to-function alias and passes `&Add` to `SetHook` and `DisableHook` as a typed function pointer. It stores `game_` as an `AddFn`. The colour checks compare `admin.Shown().colour` against `Colors::Red()` and `Colors::Green()`. The file-name test round-trips names through `Utf::Utf8ToUtf16` and `Utf::Utf16ToUtf8`. Each of these matches an interface the test support is moving away from, so this file has to follow.

Start with the hooks. The other test files that change alongside this one (`DrivenBy`, the damage registry test) settle on a single pattern. The alias names the plain function type, the stored original is a pointer to that type, and the detour goes in as `reinterpret_cast<LPVOID>(&Fn)`. That probably means `SetHook` now takes the detour as `LPVOID` and the original as a pointer to a typed function pointer, as real plugins write it, and `DisableHook` takes the same `LPVOID`. I'll do the same here. I'll make `AddFn` a function type and make `game_` an `AddFn*`, so `&game_` has the pointer-to-pointer form. Then `game_(inventory, item)` inside `Add` still calls the game's version through the pointer unchanged. I could keep the pointer alias and cast only at the call sites, but then this file would read differently from its siblings and from real plugin code.

The cast from a function pointer to `LPVOID` is only conditionally supported by the language. The project already relies on it elsewhere, and the compilers we target accept it. `DisableHook` must receive the same cast value as `SetHook`, or the hook won't be found on teardown. With the same expression in the constructor and destructor, the two match by construction.

Next, the colours. The simulator's recorded output is what `Shown()` returns, so its colour should be compared against colour values the simulator itself defines. The plugin-facing `Colors` helpers shouldn't be used for that. The companion world-search file includes `Sim/Colours.h`, and I'll include it here too and switch every `Colors::Red()`/`Colors::Green()` check to `Sim::Colours::Red()`/`Sim::Colours::Green()`. Those checks cover the syntax messages, "Kit created", "Kit not found", invalid names, the incomplete-kit message and the case-clash message. The meaning stays the same: red for refusals and errors, green for success. Only where the expected value comes from changes.

The UTF check asserts that a name cut to fit within 255 bytes was cut between characters, never inside one. It does that by converting UTF-8 to the wide form and back and expecting the same bytes. Renaming the helpers to `Utf8ToWide`/`WideToUtf8` fits the fact that the wide type is 16-bit on Windows and 32-bit on Linux. The round trip should still catch a split sequence either way, as long as the conversion doesn't silently keep malformed bytes. That is worth a quick look in the helper, but I expect it already behaves this way.

No assertion changes in substance. Afterwards the suite should still pin the same things. The syntax text and bold flag for bare commands stay as they are. Round trips keep raw bytes, with the durability hook zeroing the item after the game's add runs. Refused names touch nothing. An unwritable kit reports its lost items. Hostile object names are disarmed within the length limit. Case-only clashes are refused. If the hook wiring were wrong, the durability test would show it, so the file compiling and passing is the check I need.